The search-term header declares its functions and the CompiledTerms class in the global namespace. It forward-declares TMemoItem globally while the memo, filter and helper code is moving into namespace qx. Everything here should live in qx as well, so the memo-store code forms a single namespace and uses qx types without the qx:: prefix. Behaviour must not change.

Right now the header forward-declares TMemoItem at global scope and opens qx only to forward-declare TRegExpr and TStringSearch. SplitSearchText, CompiledTerms and FindRandomPick all sit outside any namespace, and CompiledTerms spells qx::TStringSearch and qx::TRegExpr in full. TMemoItem's own header is being wrapped in namespace qx, so the global forward declaration would name a different, never-defined class. CompiledTerms::Matches would then take the wrong TMemoItem. My fix is to open qx right after the includes and close it at the end of the file, with TMemoItem forward-declared inside it. That lets the qx:: prefixes on the members go, and the ERegExpr comment loses its prefix too. I could instead keep the global declarations and write qx::TMemoItem, but that leaves this header as the only global piece among code that is moving into qx.

The matching source file needs the same wrap around its definitions, including the anonymous-namespace helpers, and its qx:: prefixes can drop. Callers outside qx, such as tests, probably need a using-directive or qualified names. A build is the main check. Existing search and filter tests should pass unchanged, since nothing about matching changes.